Opening a second play-list window on the same catalogue rereads the whole FILES table and builds a second full copy of every line. For large catalogues this makes each extra window slow to open and doubles the memory used. Windows showing an unchanged catalogue should reuse the lines already loaded by another window. Each window must still keep its own sort order and selection. A window must reread the table whenever the catalogue or its own lines have changed since that fill.

Today FillLines opens a recordset on "SELECT * FROM FILES ORDER BY FILES.Extention, FILES.Name". It looks up the field numbers by name through a local FieldNumber helper. Then it inserts each line with InsertItem followed by five SetItemText calls, one per column. Every window repeats all of this and keeps its own copy of every cell, even when another window already holds identical lines. The list layer now offers ShareItemsOf, which shares cell memory copy-on-write, and GetLinesVersion, which tells whether a control's lines changed since a given moment. The database offers a ChangeStamp. So before reading, the view can look for another play-list window whose fill was whole and whose stamp equals the current one. It can share that window's lines only if that window's lines version is still the one recorded just after its fill. Otherwise it reads as before, now through playlist::LineReader and AppendItem, so the per-cell SetItemText calls go away.

I keep m_fillStamp, m_nFillVersion and m_bFillWhole on the view. m_bFillWhole is cleared first, so a fill that fails halfway is never offered to other windows. It is set only when the item count matches the expected count. That matters because the loop can stop early at EOF. The separate sort-comparison member and the static CompareLines go away, because sorting can now use ArrangeItems with an order computed elsewhere.

Tests should check four things:
- A second window shares lines and shows the same texts and data.
- Sorting or deleting in one window leaves the other unchanged.
- A catalogue change between fills forces a reread.
- A short, non-whole fill is not shared.